The launcher builds its request options in two places: once for JSON fetches with a 15 s limit, and once for document fetches with a 30 s limit. Each copy sets the timeout and the launcher User-Agent by itself. They can drift apart. One shared way to build these options is wanted, with the time limit as the only thing that varies.

Today json_fetch_options creates an http::RequestOptions, sets total_timeout to 15 seconds and user_agent to http::kLauncherUserAgent, and returns it. document_fetch_options in another file does the same thing with 30 seconds. If the User-Agent setup or another default ever changes, both copies have to be edited. I'll add a helper that takes the limit as std::chrono::seconds and fills in the rest. Both existing functions will become one-line wrappers around it, so their callers don't change.

I could have added a default argument to json_fetch_options, but then the document path would call a function named for JSON, which reads badly. The header needs to declare the helper and include <chrono>. Its comment should also stop promising a fixed 15 s limit, since the limit becomes a parameter. A test should check that both wrappers still give 15 s and 30 s, and that both set the launcher User-Agent.